Every component class hand-writes the same static type-name string, size function and GetName override (some also declare GetType). The copies are easy to get wrong and tedious to keep in step. Each component should declare its type identity in one consistent line, with no duplicated boilerplate.

Today RandomBehaviorComponent defines GetTypeName, which returns a function-local static string "RandomBehaviorComponent". It also defines GetSize as the sizeof of the class cast to u32, and a GetName override that returns GetTypeName(). The same block is copied into many components. Some copies add a GetType override declaration, and the collider ones build their names by concatenation, "Sphere" or "Plane" plus ColliderComponent::GetTypeName(). I mean to replace every copy with one QUILL_COMPONENT_TYPE(ClassName) line from Core/Objects/ComponentTypeId.h. That turns the whole block into one declaration per class, instead of a base-class template that would need every class hierarchy changed.

The macro has to cover GetTypeName, GetSize, GetName and GetType, so classes that declared GetType lose their out-of-line definitions in the .cpp files. Those need a look. I also need to check that the collider names still come out the same, SphereColliderComponent and PlaneColliderComponent, or saved data and lookups break. A test should pin down that each component's GetName and GetTypeName still match its class name, and that GetSize still equals sizeof the class.